When an export of report data to text formats (CSV, HTML, RTF and the like) or to xlsx hits a failure while reading its rows from the database, the export still ends in a file that looks complete but is cut short. The export should fail with a clear "could not read the data to export" error, and no partial file should be left behind.

Today the text writer builds its whole output, appends the HTML tail or the RTF closing group, and calls out.finish(). The xlsx writer writes the footer and then closes the workbook. Neither one asks whether producing the rows failed partway. The rows are made one at a time by the ExportTable, which probably stops quietly when a query error ends the stream. So a truncated table gets saved as if it were whole.

ExportTable has an optional rowFailure callback. I will add a small helper that returns its message, or an empty string when the callback is not set. Both writers check it after the last row and the footer are written, and before anything is committed. The check has to come after the rows, because the failure is only known once iteration has stopped.

In the text path, returning early without calling out.finish() should drop the temporary file. In the xlsx path, the workbook still has to be closed to free libxlsxwriter, and then tmpPath has to be removed by hand. The new error uses a read-failure message rather than writeFailed, since the file system is not at fault.

A test should:
- give an ExportTable whose rowFailure returns a message;
- check that both the text export and the xlsx export return that error;
- check that neither the target file nor the temporary file exists afterwards.